The window test kit can drive dialogs, pump messages and take screenshots. It cannot tell which messages actually reached a window, though. Because of this, we can't write tests that a status or job update which changes nothing leaves the controls alone: no meter is sent its level again, no text is set again, nothing repaints. Tests need a way to count, per window and per message, what the thread's loops take from the queue and what is sent to its windows during a stretch of test code. This includes paints caused by a control's own invalidation, as opposed to paints from being uncovered by another program's window.

Today a test can look at window state after the fact, such as text, update rects and meter levels. It has no record of the traffic itself, so "nothing was sent again" cannot be asserted. I'll give the test kit a scoped counter that installs a WH_GETMESSAGE and a WH_CALLWNDPROC hook on the current thread for as long as the object lives. Subclassing each control would also work, but it touches every window and misses ones created later. Thread hooks see everything on the thread without knowing the windows in advance. The hook procedures are static, so they need a static pointer to the active counter. That makes it one at a time: a second instance while one is active installs nothing and reports not installed. Only the owner unhooks and clears the pointer.

The GetMessage hook also fires for PeekMessage with PM_NOREMOVE. I record only when wParam is PM_REMOVE; otherwise a peeked message that the loop later removes would count twice. The send hook records every sent message at HC_ACTION. Each entry keeps the window, message and wParam, so Count can take an optional predicate over window and wParam, and CountFor narrows to one window. Paints are tricky because all test programs share one screen, and another window uncovering ours makes the parent and its children paint. So OwnPaints returns 0 whenever the control's parent painted too, and otherwise the control's own WM_PAINT count.

The header needs <vector>. A kit test should pin down the following: the second instance is not installed; a sent WM_SETTEXT counts once; two posted messages count once each despite a peek without removing; the wParam filter works; Clear resets; OwnPaints is 1 for a lone invalidation and 0 after a full redraw; and a fresh tally after destruction starts at zero. Then the view tests can assert that unchanged status and job records send nothing.